The JSON reader and writer live under the update-state component, so the webview window-state code, the shell command bridge and their tests all depend on an update-specific module just to read and write JSON. JSON and hashing are general helpers. Callers should reach them from a shared base location with no tie to update state.

Right now the window-state file code includes the update_state JSON reader and writer headers. It aliases update_state::JsonObject and update_state::JsonValue, writes with update_state::write_json and parses with update_state::parse_json. Nothing about saving window sizes or the maximized flag has to do with updates. The coupling exists only because the JSON code happened to sit in that module. The command bridge and several tests have the same dependency. Some tests also use sha256_hex from there.

I am pointing these callers at the same facilities under base, namely base/json/reader.hpp, base/json/writer.hpp and base::sha256_hex. I am not adding shim aliases in update_state, so no second name hangs around. The change is purely a rename. The encode and decode logic stays the same, as do the field names, the error text and the extent check. The existing round-trip and decode tests should keep passing unchanged. Anything else in the project that still includes the old headers probably needs the same update, and I still need to check for those.